The museum data tests only inspect the shipped text files as raw bytes. Nothing runs the program's own readers on the real data: the reader for text works and the two notes readers for kirono.txt. A file that looks well-formed to the byte checks could still make a reader pop a message box, return short or empty parts, or point a section at the wrong haiku. We want the build to fail whenever a shipped file, opened the way the app opens it, shows any message, has a blank index entry, or shows a card or notes for a different haiku.

The existing museum data tests, such as TextWorkIndexesAreFull, read the files in KIROKAN_MUSEUM_DIR through Shift-JIS helpers and check their structure themselves. That proves the bytes are laid out as the tests expect. It does not prove that CSectionTextFile, CHaikuTextReader and CHaikuTable reach the same results. The gap I care about is between the data and the code that consumes it: a section whose third part holds a registration number that points at the wrong haiku, or a notes block that the bulk reader and the per-slot reader split differently.

I'll add a fixture that sets up what the readers need. CSettingsStore is initialised at the museum directory, probably because the readers find their files through it. platform::SetMessageBoxHandler is swapped for a lambda that records every message and answers kIdOk, so any complaint from a reader becomes an assertion failure and does not block the run. TearDown puts the previous handler back so other tests see no difference. The fixture also builds a CHaikuTable with Build(0) as the reference table. Capturing the messages matters more than checking return codes. A reader may recover from bad data, return success and still warn, and a test that only checks the return value would miss that.

The first test walks kWorks. It loads each file, requires at least minSections sections, and for each section checks part 1 at width 46. The title must be exactly one row of 46 characters and not all spaces. Part 2 must not be empty. Part 3 must not be empty for kind 0. For kinds 1, 5 and 7, part 3 starts with a registration number. The card opens at regNo - 1, so I check that the number is between 1 and kHaikuCount and that the record at that slot has the same regNo. I also check that the text of part 3 contains the three phrases joined together. That last check catches a number that is off by one, which a range check alone would accept. I use ASSERT on the range so that an out-of-range value never reaches GetRecord.

The second test compares the two notes readers. LoadAll fills a second table from kirono.txt at width 44 for kHaikuCount entries. Then LoadOne loads every slot on its own into m_table. reading1, season and source must match between the two paths, and reading1 and reading3 must not be empty. The commentary length must be a whole multiple of 44, since each line is padded to the box width. The first phrase of the haiku must be found at offset 2. That pins the interpretation to its own haiku, so notes shifted by one slot fail. The offset 2 depends on the commentary's leading layout. I'll confirm that against the reader before I rely on it.

For edge cases: I use SCOPED_TRACE with the work name, section number and slot, so a failure points straight at the data. The message check comes at the end of each test, so a warning from any file fails the test that caused it. A second CHaikuTable is used for the bulk load, so LoadOne reads from a clean table and does not see the bulk reader's results.

No production code needs to change. The test target needs the headers for CSettingsStore, CHaikuTable, CHaikuTextReader, the message box and CSectionTextFile. It probably also needs those libraries linked, which I still have to check in the build file.